The real-volume test that plugs loop images through UDisks2 mixes two different questions in one data-driven function. Its rows for a device hidden by a udev rule and for a system device never reach the drive checks; they sleep a fixed time and then assert that nothing was announced. That makes the suite slower, proves absence only by waiting, and clutters a test meant to show that removable drives appear with the right name, device and capacities and then go away on eject. The test should cover only removable drives, and read as a plain mount-check-eject sequence.

Today udisksDrivesComeAndGo_data feeds four columns: the file system, the label, a kind passed to image(), and an isDrive flag. Six rows are removable sticks or cards. The rows "hidden by a udev rule" and "system device" use the kinds "ignored" and "system" with isDrive false. The test body branches on isDrive. Drive rows wait for volumeMounted on the mount path, look the volume up with listed(), and compare name, device and capacities, with a special case for vfat32 whose statvfs reports zero blocks. Non-drive rows call QTest::qWait(1500) and then assert that nothing was spied and nothing is listed. Both paths then eject, wait for volumeUnmounted, and check that the loop devices are released.

The non-drive branch is the weak part. It cannot show that a signal will never come, only that none came within 1500 ms, and it adds that wait to each of those two rows whether anything happens or not. It also makes the whole function harder to read: the real assertions sit one level deeper inside an if, and the trailing comment "Every unmount is announced, drive or not" exists only to explain why the unmount check still applies to rows that never counted as drives. The kind column carries one piece of information that the drive rows all share.

So I narrow the function to what its name says: drives coming and going. The data keeps only fs and label, and the six removable rows stay as they are, including the label with a space, the label that climbs folders, and the vfat32 case whose driver reports no size. The body always calls image() with u"removable"_s, and the drive assertions move up to the top level unchanged: the same QTRY_VERIFY_WITH_TIMEOUT of 10000 on the mounted spy, the same name and device comparisons, and the same capacity bounds against imageSize * 5 / 8 and imageSize. The comment about unmounts for non-drives goes, since no non-drive row remains. The eject, unmount, listing and loop-release checks stay exactly as before.

I considered keeping the flag and only shortening the wait, but a shorter wait makes the absence check weaker without making it faster in any useful way. I also considered splitting the non-drive rows into a sibling test in this file. Whether that coverage belongs here, in a unit test of the filtering against a fake bus, or nowhere because the behaviour changed, depends on what the monitor does now. I need to look before dropping it, and not lose the check by accident.

The image() helper still accepts a kind argument, so the "ignored" and "system" paths in it, and any udev rule setup they rely on, may now be unused. I should check the helper and the test fixture for code that only those rows used. The same goes for anything in cleanup() that handles non-drive mounts.

What the test must still pin down is unchanged for drives. Each removable image mounts under /media/ and is announced and listed with its label as the name and the plugged device. Normal file systems report a total equal to statvfs's figure, within the image bounds, with positive free space no larger than the total. vfat32 reports a total taken from UDisks2's view of the device and no free-space figure. Ejecting reports success, announces the unmount, removes the volume from the list, and frees the loop device within the timeouts.